Mails written to the outbox directory in quick succession do not list in the order they were sent. Names only carry the time to the second, and after that they sort by kind and a random tag, so anyone reading or replaying the outbox by name sees a shuffled sequence. Names should sort in write order instead. Separately, address validation rejects domains without a dot, such as user@localhost. Those are useful in development and on internal setups, so they should be accepted. Rules against empty domains, leading or trailing dots and doubled dots stay as they are.

Right now `Outbox::send` takes the current time as a `time_t`, and `fileStamp` formats it as `%Y%m%d-%H%M%S`. The file name is that stamp, then the message kind, then `auth::randomToken(6)`. Every mail written within the same second gets the same prefix. After that the name sorts by kind and then by a random token, which has nothing to do with the order the mails were written. `isValidEmailAddress` also requires `domain.find('.')` to succeed, so any single-label domain fails.

For ordering, millisecond resolution helps but is not enough on its own, because two sends can easily fall in the same millisecond. I'll have `send` compute `nowMs` once from `system_clock`. `fileStamp` will take milliseconds and append a zero-padded three-digit fraction. The `Date:` header keeps using whole seconds derived from the same value, so header and file name agree. After the stamp I'll put a process-wide `std::atomic<unsigned>` counter, formatted as six digits modulo 1000000. Being atomic, it stays correct if several threads send at once. The kind and the random token stay after it, so `O_EXCL` collisions remain unlikely. I'm choosing a running number rather than waiting for the clock to tick, because waiting would stall the caller.

There are limits. The counter is static, so it is shared across all `Outbox` instances in the process. It is not coordinated between separate processes, so two processes writing in the same millisecond may still interleave. It also wraps after a million mails. Within a single millisecond that matters only if the count wraps from 999999 to 000000 there, and across different milliseconds the timestamp orders first. A clock stepping backwards would still break ordering, and I'm not addressing that here.

For the address change, I'll drop the dot requirement but keep the checks for an empty domain, a leading or trailing dot, and `..`. The header comment describing `isValidEmailAddress` as wanting a "dotted domain" needs to say just "a domain". Any tests that expect dotless domains to be rejected probably need updating. New tests should check three things. First, several mails sent back to back produce names whose lexicographic order matches send order. Second, the name has the form date-time-millis-sequence-kind-token. Third, `user@localhost` is accepted, while `user@`, `user@.x`, `user@x.` and `user@a..b` are still rejected.